Painting a window is wasteful today. Every paint event repaints the whole control into a full-size bitmap and copies all of it to the screen, even when only a small part was exposed. Each form also keeps a full copy of its contents. Before a window is shown, every self-painted control is painted once ahead of time, and the menu is built when the window is constructed.

Painting should cover only the exposed parts, and should write straight into the window's own memory where the platform allows it. Windows should appear with their menus already in place. Callers should be able to tell when a newly shown window has actually painted.

Right now `PaintedWidget::paintEvent` ignores the event's region. It asks the events layer to paint the whole control, gets back a `TBitmap`, and draws that bitmap over the entire widget through a zero-copy `QImage` view. It also drops the draw when the control is not windowed, or when a non-form control moved itself while painting. So every expose, however small, costs a full repaint plus a full blit. Forms carry a whole-window backing bitmap that exists only to be copied. Separately, `FormHandle::SetVisible` runs `PrePaint` over the form's self-painted tree before showing it. That lets controls that place themselves during paint, such as a board that centres itself, be positioned for the first frame. It means painting outside any paint event, purely for its side effects.

On X11 and the offscreen platform, the widget's backing store is itself a plain `QImage`. When that image is `Format_RGB32` at device pixel ratio 1.0, it has the same pixel layout as the model. I can wrap its bits as a `TPixels` (stride is `bytesPerLine()/4`) and find where the widget begins with `mapTo(window(), 0,0)`. The model can then paint each rect of `e->region()` directly into it, with no intermediate bitmap. If the device is not an image, or the format or scale differs, I fall back to a small per-rect `TBitmap`. I offset the origin by the rect's top-left so the rect lands at 0,0, paint into it, and draw it with a `QPainter`. I prefer this over keeping the full bitmap and blitting sub-rects. Copying sub-rects would still leave forms holding a redundant full copy, and would still repaint more than was exposed.

This changes the model side too. `PaintControl` has to accept a surface, an origin and a rect. `TWinControl` swaps `Backing()`/`NeedsPaint` for `PaintTo` and an invalid rect. Panels, through `KeepsBacking`, keep their own bitmap and repaint only what was invalidated. A form paints straight onto the surface with its graphic children. `PaintWindow` goes away. The old "moved itself while painting" guard does not carry over as it is. Whether controls that reposition during paint are still handled correctly needs a look on the model side.

`PrePaint` is replaced by `AwaitPaint`. Showing a window marks its first paint as awaited. When the form's client widget receives its first paint event, `Painted()` clears the mark. A 2000 ms single-shot timer also clears it, because a window manager may keep the window off screen and the wait must not hang. Code that needs the first frame can then wait on `PaintAwaited()` rather than forcing a paint out of band. Whoever waits on it still has to be wired up elsewhere.

The menu also moves out of the constructor. `QueueMenuRebuild` normally defers rebuilding, so that a menu is never deleted from inside its own signal. For a hidden window no menu can be in use, so it rebuilds at once. The window then shows with its menu bar already present, which keeps `MenuHeight()` and the first layout consistent. This relies on menus being queued before show, and probably that is already the case when the form's menu is assigned.

Tests should run on the offscreen platform, where the direct path is taken. Showing a form should leave `PaintAwaited()` true until the first paint event, then false. Afterwards the backing store pixels should match what the model paints, including a panel nested at an offset inside the window. A partial update should repaint only the invalidated rect. A window shown after its menu is set should have the menu bar from the start. The fallback path deserves one test with a device pixel ratio other than 1, to confirm that the per-rect bitmap lands at the right place.